The scripted room server used by the test suite keeps its per-connection records behind a hand-managed mutex and condition variable, and every reader and writer locks, mutates and notifies in its own way. This repeated pattern is easy to get wrong: a writer that forgets to notify leaves waiters hanging, and a reader that forgets the lock races the server. I want all access to the connection records to go through one place that guards the data and wakes waiters on every change. Snapshots, waits and per-request polling should behave as they do today.

Right now RoomServer::State holds a mutable std::mutex, a mutable std::condition_variable and a plain vector of RoomServerConnection. Five paths take the lock by hand. add() appends and notifies, update() applies a function to one entry and notifies, and the polling loop in send_requests locks, looks at stop_settled and reset_code for one request, and unlocks. RoomServer::connections() copies the vector under the lock. wait_for() waits on the condition variable with a predicate. Each site has to pair the lock and the notify correctly by itself, and nothing ties the data to its mutex.

I'll use the Watched wrapper from watched.hpp, which owns the value. Its change() runs a mutator under the lock, notifies, and returns whatever the mutator returns. Its read() runs a reader under the lock. Its wait_for(limit, check) waits until check holds. Then connections cannot be reached without the lock, and every change wakes waiters. I could have kept the mutex and added small lock helpers on State, but that still leaves the raw members open to misuse. The wrapper makes the pairing structural. add() can return the new index straight from the change lambda. I'm also adding a read(index, fn) on State, mirroring update(), so the poller can ask its question in one expression. It returns decltype(auto), but the lambdas return by value, so nothing refers into the vector after the lock is released.

Behaviour should stay the same. The polling loop still checks at most 200 times with 10 ms sleeps. connections() still returns a copy made under the lock. wait_for still honours the limit and evaluates check under the lock. One thing to keep in mind is that update() and read() index with operator[], as before, so index bounds still rely on the callers. I need to look at Watched to confirm that change() notifies even when the mutator returns a value, and that wait_for passes the vector by const reference to match the std::function signature.

Tests that already wait on server connections (stop settled, reset codes, hello answers) should keep passing unchanged. A small test of Watched itself would be useful too. It should show that a waiter blocked in wait_for wakes after change(), and that wait_for returns false when the limit passes with the predicate still false.